When a rack read or a loaded file holds a module code the page's module table does not have, the page shows no module and marks the place. Writing or saving afterwards drops that code. The write leaves the byte at 0xFF and the file gets no key, so a newer module's code is lost on device → file → device. Unchosen places should be written and saved back exactly as they came. Choosing a module, or resetting defaults, should replace the code.

Today value_to_widget turns an unknown code into index -1 and marks the combo. value_from_widget then skips any row with no selection, so the byte stays 0xFF. I am adding kept_codes per place, filled on a non-compare read or load when the value is a whole number from 0 to 255. value_from_widget hands that code back when the combo has no choice. This file has to forget the code at two points. In slot_module_changed, the place now holds the module chosen, but only when currentIndex() is 0 or more. A read or load that sets the combo to -1 also fires this slot, and clearing the code then would throw away what was just kept. In apply_defaults, every place gets -1 before its default combo index is set.

Tests should pin several cases. A blank rack writes back blank. Newer codes come back unchanged. Choosing a module writes that module's code, and the untouched places keep theirs. Reset defaults gives the same bytes as a fresh page. A file value like 300 or 2.5 is not kept.